With allele-frequency rounds on, running the same command again after every round has finished stops silently. The results cannot be written again, and a stop during the result step cannot be repaired. A rerun should rewrite the results from the checkpoints without searching again.

Today `run_sequence` reads the stored round and calls `stop_silently` when it is above 5. `restored_run_ended` also never treats a run as ended when `updateallelefre` is 2. The checkpoint cannot tell a loop that ended from one stopped after some run's last round, and it does not keep the loop's `firstq`, which the result step needs. Taking a stored round above 5 as "finished" would be ambiguous. So I write an explicit mark, with `firstq`, into the frequency checkpoint. I declare `mark_rounds_finished` here and add a sentinel round, `kRoundsEnded`, which tells `anneal` to restore the last checkpoint, archive included, and search nothing.

The mark is written before output, from the frequencies in force, and only by process 0. It is skipped when RCS:1 cuts the loop short. Tests should cover a rerun of a finished analysis, a repair after a stop during output, and a stored round 6 without the mark, which resumes in round 5.